When a report merge writes its result to a file, that file is created under its final name at the start and filled in as the merge goes. If the merge is interrupted by Ctrl-C, a termination or a hangup, a partial file stays behind under the output name and looks like a finished result. The output should only ever appear under its name once it is complete. After an interrupt or any failure, nothing should be left behind. A file that someone else creates at that name while the merge runs must never be overwritten.

Today qmr_merge_init_report opens output_path with O_CREAT | O_EXCL, wraps the descriptor with fdopen and sets created_output. copy_prefix and the merge then write straight into that file. On an error, discard_output closes the stream and removes output_path, but only if created_output is set, so a file the merge did not make is never touched. That covers failures the code sees. It does nothing for a signal: SIGINT, SIGTERM or SIGHUP end the process while the file holds half a report under its real name. A later run then fails on O_EXCL, or worse, someone takes the fragment for a result.

The cause is that the file gets its name at creation instead of at completion. The fix is to write beside the target and name it only at the end. ks/fileutl.h now offers fileutl_new_open, fileutl_new_commit and fileutl_new_discard for this. They create the temporary file exclusively, with the mode a 0666 creation would give. They remove it on those three signals, leaving ignored signals ignored, and commit without replacing a file that appeared meanwhile. The other pattern nearby was the ddiff rewrite: a temporary file from fileutl_tmpfile_ext, an fchmod copied from the old file, then a rename. A plain rename would replace whatever sits at the name, which is wrong here because the merge must never replace a file. It also gives no signal cleanup. So I use the shared helper and keep a fileutl_new_t *result_file in place of created_output.

In init, I set output_stream to result_file->stream and keep the QMR_MSG_OPEN message on failure. An existing output still fails, now with EEXIST from the helper. discard_output no longer closes the stream itself. It clears output_stream, since the stream closes with the record, and calls fileutl_new_discard. That frees the record either way, so I copy temp_path into a std::string first, because the QMR_MSG_REMOVE message must name the temporary file rather than output_path. close_streams goes away. free_state closes base_stream and calls discard_output, so any path that frees an uncommitted result removes it. When the caller supplies an output procedure, result_file stays null and discarding does nothing.

In qmr_merge_term, the existing explicit fflush, ferror and fclose stay, because they are where a full disk shows up and they have their own message. Since that closes the stream, I must also null result_file->stream, or the commit would close it a second time. Only after a clean close do I call fileutl_new_commit and drop the pointer, because the record is freed and the temporary file removed even when commit fails. If the commit fails, which includes EEXIST when a file came in the meantime, I report QMR_MSG_OPEN on output_path and return 1. On any failure path, discard_output runs and the result is 1.

The other places that created outputs in place had the same weakness. Those are copy_to_output in the diff runner and the ddiff rename rewrite, and they already use the same helper. I still need to check that nothing else reads created_output or depends on fcntl.h in this file.

Tests should cover several cases. A SIGINT or SIGTERM sent mid-merge should leave neither the output name nor a temporary file. A failure in copy_prefix or a write error at the final flush should leave nothing. A file created at output_path during the merge should survive untouched, with the merge failing. An existing output at init should fail without any removal. A successful merge should produce the file under its name with umask-derived permissions, and with no temporary left in the directory.